An abort issued by the user, or an abort or disconnect from the peer, can race a successful initiate. When that happens the connection can be left marked associated even though its link has already ended. Local aborts also skip the shared ending sequence that other endings go through. Any ending that crosses an initiate's answer should leave the association gone. Every ending should go through one consistent path that happens once.

Today `Initiate` calls `mms->Initiate`, and on success it sets the pending capacity and then `SetState(StateAssociated)` without any further check. If an ending claims the association while the answer is arriving, its reset can run before that `SetState`. The user side then looks associated even though the machine is idle. `Abort` goes straight to `mms->Abort(wait)`, so it bypasses the ending steps (close queue, send abort, close link, reset, leave server, tell once) that peer aborts now run through `EndAssociation`.

Before the initiate I record `mms->GetInvokeGeneration()`. After setting associated, I treat the initiate as not standing if the generation has moved or the machine is not `StateAssociated`. In that case I call `Connection::Reset()` and return `Aborted`. Checking after the state change, rather than before, closes the window where the ending ran first.

`Abort` now claims the current generation through `EndAssociation` with `LocalAbort`. It returns `NotConnected` when the claim fails and nothing is sent. The documented contract needs updating to match.

Tests should cover these cases:
- a peer abort landing between the initiate's answer and the state change, which should give `Aborted` and an idle connection;
- a double abort, where the second call gives `NotConnected`;
- an abort with nothing associated, which should send nothing.